Someone who sends several payments in a row from one account cannot tell which sequence the next one should use. The account record a node serves reports only the account's confirmed sequence, so a client that already has transactions waiting in the mempool picks a sequence that a pending transaction holds, and the node refuses it. The account record should also say where the account's pending chain ends. Clients should read that value when it is present and fall back to the confirmed sequence when a node does not report it, so that back-to-back sends work against new and old nodes alike.

Today `AccountResponse` carries the key, the address, the balance, `sequence`, the mining and transaction counts, the first and last seen heights, and `last_tx_hash`. It is written as JSON in exactly that key order. The client-side account reader, `read_account_sequence`, pulls the `sequence` number out of a body and returns nothing for `null` or a malformed object. That number reflects the ledger alone. Once the mempool accepts a chain of transactions from one sender, each taking the sequence after the pending ones, the ledger's sequence is no longer what a sender needs. In the submission test the account still reads `sequence` 0 while three payments are pending.

I want the record to carry a `pending_sequence`. It is the sequence of the account's last pending outgoing transaction, or `sequence` itself when nothing is pending. The next transaction then takes the one after it. I put it last in the field table so the existing keys keep their order and older readers that skip unknown keys are unaffected. The serialisation test checks keys in order, so both the populated account and the "without activity" account need the new trailing key. The populated one has 6 and the empty one has 0. The aggregate initialisers in the test also grow a tenth value.

On the client side I could copy the old hand-written reader loop a second time. Instead I factor out a small helper that reads several unsigned 64-bit keys from one object body in a single pass. `read_account_sequence` becomes the one-key case, and the new `read_account_pending_sequence` reads both `sequence` and `pending_sequence` and prefers the latter. I don't want the client to work out the pending chain itself. It has no view of the node's mempool, and the node can answer under its own locks so the ledger and mempool state it reports agree.

The edge cases come from the fallback rule. A body with only `sequence` is from a node that predates the field and should yield that sequence. A `pending_sequence` of the wrong type, such as the string "7", is treated as absent, so the reader falls back to `sequence` rather than failing. The two keys may appear in either order. A `null` body means an unknown account and yields nothing. A truncated object also yields nothing, even if a number was read before the break, because the whole body must parse.

The new test table pins each of these: both key orders giving 7, the missing field giving 4, the string-typed field giving 4, `null` and the unterminated object giving no value. The fuzz harness should also require that, for any body the strict record parser accepts, the new reader agrees with the decoded `pending_sequence`. The submission test checks the end-to-end value through the accounts endpoint.